The OpenMP row-column strategies for 2D transforms (in-place and out-of-place, complex and real) each repeat the same bookkeeping by hand. Each one derives row counts, strides and batch distances, splits rows and columns into per-thread blocks with tail plans, sizes per-thread scratch, and reports work size and thread count. The in-place complex-to-complex strategy is one of these copies. Because the copies drift apart, every fix has to be made four times. The strategies should share this machinery so that each states only what is specific to it. Results, scratch requirements and descriptions must stay as they are.

Today OmpInplaceCCRowColumn derives from RoutedCompute and takes the whole FftOmpFactory. In its initializer list it computes rows, columns, howmany, rowStride (2 * columns when dims[0].inStride is zero), distance and teams. The constructor builds two row plans: a block plan covering max(2, rows / innerThreads) rows and a one-row plan. It then asks requestColumnPlans for a block, group and tail set of column plans and folds all five plans into workPerThread through sliceFor. The class also overrides complete, workSize, threadCount, threadWorkSize and reserveThreadWork. It keeps its own fields for every count and plan.

The run body calls nestedRegions and returns early on an empty item range. It picks a slice, splits rows and columns with splitRange and walks rows with runShare, then calls teamBarrier. After that it walks columns with call.plain(). The other three strategies repeat all of this with small changes: a second set of column plans, row pairs, or half columns for real input.

I want the class to describe only what is specific to it. That is the kind (complex), the placement (in-place), a row unit of 1 and columns grouped by lineColumns<T>. Everything else should come from shared pieces. One shape object computes the geometry and its defaults from the dims and a batch Dim. Since this strategy takes count and batchDistance separately, I wrap them as Dim{count, batchDistance, 0}. A work object owns the teams and the slice size. It gets its size from the plan sets, and it provides threadCount, workSize and the reserve hooks, so those overrides go away. Two plan sets each own their block and tail plans and request them through a plan-making callback. The constructor then takes a StrategyContext and no longer needs the factory. One alternative is to keep the per-class fields and only move helpers into shared functions, the way requestColumnPlans already works. But that still leaves four copies of the member list and of the sizing overrides, and those are where the drift happens. With the shared pieces in place, the <algorithm> header is no longer used here.

The edge cases are the ones the hand-written code handles quietly. The row block size must still have a floor of two rows, with a single-row tail, when rows is smaller than innerThreads or does not divide evenly. Column shares must stay aligned to lineColumns<T>. The default row stride and batch distance must match what the old code computed. An empty item range for a thread has to be skipped. The row and column passes still need a barrier between them, and the column pass must still get the plain call and not the full call. I need to check that the shared pass ordering keeps both. I also need to check whether spacingFor applies anything from the call beyond the plain distances.

The real-input and out-of-place strategies get the same rework. They share the same shape, work and plan-set types, with a row unit of 2 for the real in-place case and two column plan sets for the out-of-place complex case. toString should go through the shape's describe so that the text stays the same.

Tests should compare in-place complex 2D results against a reference for row counts of 1, 2, counts not divisible by the thread count, and column counts that are not a multiple of the line width. They should cover several batches, including a non-default row stride and batch distance. I also want to pin workSize, threadCount and toString before and after, so the sizing and descriptions do not change unnoticed.